The panel's sprites are copied out of the atlas one by one the first time each is drawn, then resampled on every paint. The background is likewise rebuilt inside paint when the zoom changes. That work lands in the paint path, so the first frames and every frame after a zoom change stutter, and sprites drawn between whole pixels come out soft. Every sprite should be ready for the current zoom before painting, so painting only copies pixels. The pictures should be rebuilt when the zoom or the atlas changes, and reused otherwise.

Today `draw` looks the sprite up in `spriteCache` by `spriteKey`. On a miss it copies the sprite's atlas region into a standalone image. That image is then drawn through a transform that scales it down by three. The test `CacheHoldsOneStandaloneCopyPerSprite` pins exactly this lazy behaviour: one entry per sprite appears only after drawing. The test also checks that an entry keeps its pixels when the atlas region is cleared. `paintBackground` does something similar for the background. It reads the physical pixel scale from the context and builds `bgAtScale` inside paint whenever that scale or the source changes.

So the costly work runs during paint. Every sprite is also resampled every frame at whatever fractional position the zoom gives it. I want all pictures built once for a given device-pixel scale, outside paint. The timer now handles a pending rescale, and the editor now places the panel on whole pixels. For each sprite, the cache entry then holds an image already at device resolution, plus an integer origin. `fromDevicePixels` puts that image at a whole-pixel position with a 1/32 nudge, which keeps the renderer on its plain-copy path. The other route the code suggests is keeping the lazy build and adding the scale to the cache key. I reject it because the first frame at a new zoom would still pay for every sprite, and stale entries would pile up.

Each built sprite gets one transparent pixel of room on every side. The resampler's soft border then has somewhere to go, and the origin shifts by one to match. At a scale of 3 the artwork is used 1:1. There, each entry should be exactly its atlas region inside that border, at `destX - 1`, `destY - 1`. That gives a clean, exact check.

Several edge cases matter:
- Preparing twice at the same scale must not rebuild anything. I can tell by the pixel-data pointer of an entry staying the same.
- A new atlas at the same scale must rebuild, so the preparation has to notice that the atlas changed, not only the scale.
- Drawing must never add entries.
- Drawing should still land in the right place when nothing has been prepared yet, or for a sprite that is missing from the cache. It falls back to the atlas scaled by a third.
- A missing background or atlas keeps its fallback.

Other code has to follow. `PaintTest` prepares at scale 1 in its constructor. Its reference background becomes the panel painted without an atlas, because the background is now a zoomed copy rather than `bg` drawn at a third. The old test that compared the background across zooms goes, since the resampling moves out of paint. The editor tests check that the prepared scale matches the opening size, and that letterboxing snaps to whole pixels.

In this file, the destination test runs every case twice, once before and once after preparing for zoom 1; only the first case's first run draws straight from the atlas, since nothing clears what was prepared. The content must sit where the sprite's picture is, scaled down three times, within the same tolerance both ways. The cache test is replaced by one covering the whole lifecycle:
- preparing at scale 1 builds `spriteCount` entries;
- drawing at 0.7 alpha and re-preparing change neither the count nor the key sprite's pixels;
- at 3 the prepared scale reads (3, 3);
- several sprites match their atlas regions pixel for pixel, with their bounds, origin and transparent corner checked;
- a fresh atlas copy forces a rebuild with the same count.